The JPEG snapshot test still carries a leftover diagnostic that decodes a flipped, channel-swapped comparison and prints it to stdout on every run. Make the test quiet again, and leave a note on why the 6.0 mean-difference threshold is the right bound.

Today the test JpegDecodesCloseToTheFrameAtTheClampedQuality computes the mean absolute difference per channel against the expected top-down RGB and asserts it is below 6.0. Then it builds a second vector with TopDownRgb and compares the decoded bytes row-reversed and with red and blue swapped. It prints that value with printf under a "FLIPPED+SWAPPED" label and asserts nothing about it. That looks like a one-off probe to check that the threshold separates a correct decode from an upside-down or BGR one. It only adds noise to the test output and an extra full pass over the image.

I'm removing the probe rather than turning it into a second assertion. The main EXPECT_LT already catches orientation and channel-order mistakes, because a wrong picture would be far above 6. What matters is that the next reader knows why. So I'll put the reasoning in a comment next to the assertion. Quality 70 on the 8-pixel chart costs about 4 levels per channel, while a flipped or unswapped picture differs by about 60. That wide gap is what justifies 6.0. Nothing else in the test changes.